The fence-and-reservoir walkthrough exercises the section property sheet but never opens a well's property window or edits a well field. We want coverage of typing a top depth of 1500 into a well's page. The printed output should show which value actually gets stored, so depth-versus-elevation handling is pinned down.

Right now FenceAndReservoir builds a property sheet for the reservoir section, prints it, destroys it, and then marks the section's properties invalid to check that creation is refused. Nothing goes through the well page, so how a typed top depth is converted when the display works in elevations is untested. The step label says 1500 is an elevation, and the value stored could differ from what was typed. I want the transcript to record that.

I'll follow the same pattern the section step uses. I create a CkelPropertyWnd on reservoir.Well(0) and send the selection-changed notification. Then I fetch the CnLstWell page with ShowPage and drive its grid through GridDriver, typing into the row found by kTopDepthId. After that I print GetTopDepth, print the whole window, and destroy it. The ShowPage guard covers the case where the page doesn't exist. This step has to come before SetPropertyValid(false), otherwise creation would be refused. The expected output file probably needs the new lines.